When a hanging LV2 dynamic manifest in a standard folder such as ~/.lv2 makes the scanner probe fail, the run should stop with a reason that says LV2 cannot be scanned here and names that folder. It should blame no bundle and leave nothing behind in the temporary folder. Today only the batch runs get a private temporary folder that is removed afterwards. The probe does not, so a probe killed at its limit can leave its files in the user's temp directory.

Right now this file keeps a `RunFolder` class in its anonymous namespace. It creates a `brimvax-lv2-XXXXXX` folder under `$TMPDIR` (or `/tmp`) with `mkdtemp`, and its destructor deletes that folder recursively without following links. `runBatch` sets `limits.environment` to a `TMPDIR=` entry only when the path is non-empty. `probeScanner` builds its `ProcessLimits` from the timeout and memory limit alone, so any environment in `scanLimits` is dropped. A dynamic manifest runs as every LV2 process starts, the probe included. When one hangs, the probe is killed at its limit and anything it wrote lands in the process's own `TMPDIR`. Patching the probe to make its own folder would duplicate the class. I'd rather move `RunFolder` into its own header so the code that sets up the scan can own one. A small helper can produce the entry list, empty when `mkdtemp` failed, and `runBatch` would use the same helper in place of its inline check.

The probe then copies `scanLimits.environment` into its limits, and its header comment should say so. Whoever calls `probeScanner` has to create the folder first and put its entry into the limits. The folder must outlive the probe so the destructor can clean up after a killed child. That caller probably lives in the queue code, which still needs a look. A test should put a hanging manifest in `~/.lv2` and check four things: the stop reason starts with the LV2 message and mentions `~/.lv2`, there are no results, no bundle failure is recorded, and the sandbox temporary folder ends up empty.